Screen reader users get nothing useful from the memo sheet column. The shadow shapes behind each sheet and the date labels under them have no accessible names. A shape is announced as an unnamed element, and a date label gives no hint of what it is. Each shadow shape should be announced as the sheet's shadow, in Japanese like the rest of the UI. Each date label should read its current date, and when it is blank it should still say it is the date. This matters so the column can be navigated without sight.

In SheetColumn::build I create a ShadowShape and a date QLabel for each slot, and I give them object names but no accessible names. Date text is written in two places. In load I call labDate_[s]->setText(formatDateLabel(entry)), and in refreshDateLabel I call dateLabel(offset)->setText. Accessibility tools therefore get nothing meaningful from these widgets.

The shapes are static, so naming them once at construction as "シートの影" is enough. The labels change, though. A fixed name of "日付" would make the reader say "date" rather than the date itself. Relying on the label text alone would leave a blank label with no name when formatDateLabel returns an empty string. So I set "日付" at build time as the fallback. I also add a private helper, showDate(offset, text), that sets the text and sets the accessible name to the text, or to "日付" when the text is empty. Both write sites then go through it, so the name can't drift from the visible text. I need to declare it in the header next to refreshDateLabel. In load the loop index is k, and the slot index s comes from slotIndex(k). I pass k, which assumes dateLabel(k) resolves to the same label as labDate_[s]; that is worth checking.

A test should check four things. After load, each date label's accessible name equals its text. After refreshDateLabel, the name follows the new text. An empty date gives "日付". Each shadow shape should carry "シートの影".